A push button or picture control given an image file always stretches the picture to fill the control. Callers should be able to ask for a specific pixel size, such as a 16-pixel icon centred on a larger button, and still get "as large as fits" when they ask for nothing.

Today SetPictureFile takes only the control and a path. It stores PictureFile on the window record and skips the update when the path is unchanged. The picture is then fitted to the control, as the GTK test comment says about the icon on the button. Nothing records a wanted size, so a caller cannot get a small icon sitting in the middle of a bigger button. I'll add an int size parameter that defaults to 0, so existing callers keep the "as large as fits" behaviour. The header comment will say that for an icon the entry nearest the size is chosen, and that the picture never grows beyond what the control holds. A negative size is rejected before anything is touched. The size is stored as PictureSize beside the file, and the "nothing changed" check must compare both, so that the same file with a new size still counts as a change.

The backend that draws the picture also needs to honour PictureSize. That means picking the nearest icon entry, capping at the control's size and centring. It still needs a look. I'm unsure whether the logged "control picture" line should carry the size; for now the test expects it unchanged. The tests should pin down several things. A new size on the same file is accepted and logged. A size of -1 is rejected and leaves both file and size unchanged. On screen, a 16-pixel icon keeps the button's width, shows near the centre, and does not reach its top band.